The Options tab panel doesn't own its "has unsaved edits" state. The main window holds a plain bool and hands the panel a reference to it at construction. Anything holding the window can read or flip that bool, and the panel's own tests have to keep a bool alive next to the panel just to build one. I want the panel to track its pending edits itself. Callers should be able to ask it whether edits are pending and tell it to forget them. The behaviour stays the same: control changes raise the flag, and loading and saving clear it.

Today OptionsPanel takes a `bool& optionsChanged` in its constructor and stores it as `optionsChanged_`. The header comment says any change to a control, by the user or by code, raises the main window's OptionsChanged flag, and that loading and saving lower it again. So the flag lives in frmMain and the panel only borrows it. The unit test fixture mirrors that: it declares `bool changed = false`, passes it to the panel, and reads it directly in assertions. The test also writes it in places. `resetCounts` sets it false, `load()` sets it true before calling `LoadOptions`, and the round-trip test sets it true before `SaveOptions` to check that saving lowers it.

The problem is ownership. Whether there are pending edits is a fact about the panel's controls, but the storage sits outside the panel, and anyone with the window can assign to it. The shell tests reach for `window->OptionsChanged` the same way. That couples them to a public member of the main window, and they are being moved onto helper accessors such as `test::options(window)`.

I'll make `optionsChanged_` a plain member initialised to false and drop the constructor parameter. I'll add `HasPendingEdits()` to read it and `DropPendingEdits()` to clear it. The clear is for the case where the record changed under the controls or is gone, which is a real need in the main window. There is deliberately no public setter. The only ways to raise the flag are real control changes, and loading and saving still end it. I considered keeping a reference but wrapping it in an accessor. That would leave the bool in frmMain and keep the same leak, so it isn't worth it.

The test fixture has to follow. `changed` goes away and the panel is built from `dialogs`, the folders lambda and the focus lambda only. `resetCounts` calls `DropPendingEdits()`. The `load()` helper no longer pre-sets the flag to true. That pre-set existed so that "loading is not a change" actually proved `LoadOptions` lowers it. Without a setter I can't force the flag high before loading, so the check weakens a little: it now shows that the flag ends up false after loading, starting from whatever state the panel was in. The round-trip test loses its `changed = true` before `SaveOptions`. Just before that, though, it toggles `chkBox[3]`, which should raise the flag through the normal signal path. So `EXPECT_FALSE(panel.HasPendingEdits())` after saving still checks that saving lowers it.

For the control-by-control test, the `defaultToggledByMouse` handler records `panel.HasPendingEdits()` instead of the bool. That keeps the ordering check that the flag is already up when the signal fires. The browse-button test checks `HasPendingEdits()` after a file is chosen.

Outside this file, frmMain has to stop owning `OptionsChanged`. Every place that reads or writes it needs to go through the panel, and each place that clears it outside a save or load should probably become `DropPendingEdits()`. I'll review each of those for intent. The shell tests switch to `test::options(window)->HasPendingEdits()`. They should still pin down the same things: selecting a row or switching tabs writes a pending edit into the game it was made for, and the flag is down afterwards.